The GIF tests check that each decoded animation shows the right frames, with the right delays and loop extension. They never look at the logical screen descriptor that precedes the frames. A GIF could carry a global colour table that is oversized, reordered, flagged as sorted, or a colour resolution or aspect byte that misdescribes the palette, and the tests would still pass. The tests should also require that every GIF's screen descriptor faithfully describes the escape-time palette. Other decoders and viewers rely on those fields, and the palette order is what the frame pixels index into.

Right now check_gif_frames opens the file with the gif library. If the open fails it closes the file and returns 0. Otherwise it goes straight to the loop extension and the per-frame pixel comparison, and nothing inspects SColorMap, SColorResolution or AspectByte. I want one helper, called right after the open succeeds. That way every existing caller of check_gif_frames gets the descriptor checks without touching each test. A separate test per GIF variant would just repeat the decode.

The helper should derive the expected values from the palette table itself, after prepare_tables(), instead of hard-coding numbers. I walk escape-time counts 0 through 20, mask each entry to 24 bits and collect the distinct colours in first-seen order. I also OR together every red, green and blue byte. The table size is the smallest power of two, at least 2, that holds the distinct colours. ColorCount must equal it and so must 1 << BitsPerPixel, and SortFlag must be false. For colour resolution I start at 8 and drop one bit for each trailing zero bit that no primary byte ever sets. A palette that only uses the top bits of each byte would then advertise fewer bits. The loop stops when the accumulated value is zero, so an all-black palette stays at 8. That case should not arise, but it should not loop forever. AspectByte must be 0 for square pixels.

I also pin the colour count at 21. If two counts ever shared a colour, the deduplicated order would stop matching the palette index order, and the per-entry comparison would be misleading. Asserting distinctness keeps that comparison honest. The per-entry loop checks that Colors[entry] rebuilds to palette[entry]. This fixes the table order to escape-time order rather than importance or sorted order. Entries past the distinct colours are padding and I leave them unchecked. The writer side probably needs a look to confirm it emits exactly these fields.